When I run the console front end without quiet mode, each round prints the units' values and the alarms, but nothing about energy or the battery. The site view already tracks load and rectifier energy, power, and, where battery strings are configured, the state of charge, the autonomy estimate, discharges and battery tests. None of it reaches the console table or the JSON lines. I want each round to carry the device's energy and battery figures: one extra line in the table, and a "battery" field in JSON. That way the runner can show a site's power situation without another front end.

Today Output::Round takes only the RoundView. It prints the units table and the events, or a JSON object with the alarms array, and ConsoleFrontEnd forwards each round to it. The battery figures live in the site view, reachable by device through view.Battery(device). The round view doesn't carry them. So the front end needs a way to ask the view after each round. I'll give ConsoleFrontEnd an optional callback taking a device id, and have the console entry's Build capture the SiteView by reference. I prefer this to making the output object know the view, because Output stays a pure formatter and tests can drive it with a hand-built BatteryView. Round gets an optional BatteryView parameter that defaults to nullopt, so existing callers keep their behaviour.

For JSON I'll reuse qmx::view::BatteryJson so the field matches what other consumers see. For the table I'll write a free BatteryText and declare it next to UnitText, so it can be tested on its own. When no strings are configured and nothing has been counted yet (total.time_ms is 0), it returns an empty string and the table gets no line. Without configured strings it shows only the load and rectifier energy and the power, if power_w is set. With strings it adds the charge percentage, Ah in and out, and an autonomy range only when the estimate is valid. When the site isn't discharging, the range is labelled as being at the present load. It also flags low autonomy, an ongoing discharge with its cause, and a running test.

Tests should cover the empty-string case, the unconfigured case that stops after the energy part, the valid versus invalid autonomy, and the suffix when not discharging. They should also check that JSON includes "battery" only when a view is passed, and that quiet mode is unchanged.